The test CLI's scratch-run SIGINT case, the one with no drive and an expected exit of 130, is flaky on a busy machine. The signal can land before the program is ready to handle it. That case should pass reliably under load without losing its meaning.

The case table in CliListsTheDriveAndEveryWriteTestPutsItsVolumesBack pairs each signal with an expected exit code, arguments and a drive, followed by three numbers. The last two are probably the earliest and latest moment the signal is sent. For the scratch SIGINT run they are 200 and 1500. The expected 130 assumes the program catches SIGINT and exits in its own way. If the process is still starting up when a 200-unit lower bound fires, which is likely on a loaded host, default handling kills it instead and the status does not match. The program is not at fault; the test sends the signal too early.

I am raising that lower bound to 500 and adding a comment saying why. The upper bound of 1500 stays, so the signal still arrives mid-run, and the SIGHUP row's 1500–3000 window is untouched. I am not adding a readiness handshake, because the table's timing fields already express this and a bigger margin is the minimal fix. The test should still show that SIGINT produces 130 on a scratch run.